An export run can only be cancelled by flipping a shared boolean flag that the caller owns and must keep alive for the whole run. Callers should be able to supply their own way of answering "should I stop now?", for example tying cancellation to a UI cancel action or a timeout, without keeping a dedicated flag around.

Today ExportRun is constructed with Options, the ExportCounters, a reference to a std::atomic<bool> stop flag, a message callback taking a std::string, and services. Anything that wants to cancel has to own an atomic and keep it alive for the run's lifetime, and that ties cancellation to one mechanism. I want the stop argument to become a callable that returns whether to stop. ExportRun then polls it wherever it used to read the atomic. A caller that still has an atomic can wrap it in a lambda, so nothing is lost. Passing a predicate is simpler than adding a second constructor overload that keeps the atomic path alongside.

Other callers and the ExportRun internals probably read the flag in several places, so each of those reads needs to turn into a call, and every construction site has to switch over. In this test the local atomic goes away and a lambda that always returns false takes its place. The MakeDestinationFolder expectations stay as they are. A test should pin down that a run given a predicate that never asks to stop still creates folders below the export folder exactly as before.